The daily training step loops over every player and asks, for each one, whether that player is left out of the daily steps. Each of those checks seems to fetch the player digest table again. On large leagues this per-player overhead makes training days slower than they need to be. Training should run faster with the same results.

TrainingStep walks every player index up to PlayerCount, polls every PLAYERS_PER_POLL players, and calls LeftOutOfDailySteps(p, &club) to skip players and to learn their club. That check probably calls Player_Digests() itself each time, so the digest table is looked up once per player inside the hottest loop of the day. I fetch the digest pointer once before the loop and pass it into LeftOutOfDailySteps. This is the same pattern already used for LeagueControls(), whose bitset is built once and reused.

The main risk is that the digests become stale partway through the loop. On close-season days, CloseSeasonDay(p) runs first in each iteration and might change player data. I need to check whether it, or Poll(), can reallocate or rebuild the digest array. If either can, the pointer has to be fetched again after that point. LeftOutOfDailySteps's signature and any other callers also need updating. A test should confirm that the same players are skipped and that the same clubs get training as before, including on close-season days.